When a door phone calls the console through the site's SIP server, it often presents its SIP extension as the caller instead of its own IP address. The console only knows devices by IP and MAC, so it cannot work out which stored device is calling. Each device should carry a SIP extension that is stored with it and kept by adds, edits and scans. A call through the server should then be matched to the right device, with its name and doors shown, just as a direct call is matched by address.

Today a device row ends with the relay columns the upgrade appends: RelayA through RelayD and RelayNum. The column table kDeviceColumns follows the stored order that `select *` returns. The write shapes list what each write sets: kAddDevice, kUpdateDevice, kUpdateDeviceByMac and kUpdateScannedDevice. Static asserts tie each shape but the scan one, which is only asserted to set some column, to the columns it must cover. Nothing records a SIP extension, so a call that names only an extension cannot be tied to a device.

I will add an Extension text column. It goes at the end of kDeviceColumns, after RelayNum, because that is where the schema step appends it, and `select *` has to keep lining up. On the Postgres side a third layout step adds the column with `if not exists` and a default of empty text, so existing rows read as having no extension instead of garbage. Tests that build the table from the deployed layout and then upgrade will also need the extension step, which is probably AddDeviceExtensions. The column-order test calls it before comparing names.

As for which writes carry it: add and full update set every column but ID (and, for update, State), and the static asserts demand exactly that, so both gain Extension. The by-MAC update already leaves out the relay columns. It should also leave out Extension, because whatever calls it does not know the extension. I will add Extension to the list of exceptions in its assert. The scan update is the interesting one. A scan answer is what tells us a device's extension, so kUpdateScannedDevice sets Type, Model, IP, Firmware and now Extension. The scan cache in PgStore must then read, note and hand back the extension too. Otherwise FindScannedDevice would report a stored extension of empty text and trigger pointless rewrites, or miss real changes. The copied-device shape used for mirroring the server's list has to cover every column, so it gains Extension as well.

I considered reusing LocalName or looking up extensions from the SIP server itself. Neither fits. Names are free text the user edits, and the console already keeps a directory of devices it refreshes from the store. A dedicated column keeps lookup local.

Edge cases for the lookup: two devices may share an extension, and the first by ID should win, as with addresses. Devices with an empty or NULL extension must never match an empty SIP user, and an IP address passed as an extension must not match by address. The directory test should pin all of those down.

In this file, the write test should pin the exact SQL texts and log lines. The insert gains a 22nd placeholder, the update sets Extension before `where ID=?`, and the scan update sets `Extension='101'` in its log line. The value counts move from 21 to 22 and from 5 to 6. The record fixture gets Extension set to "101" so the logged scan line shows it. The by-MAC case must stay at 15 values with its SQL unchanged, which confirms the extension is left alone there.